When auto-record is turned on, pressing the looper button on the simulated amp only returns the armed state. The real amp starts recording a moment later by itself, and the simulator should do the same. That way the editor's looper flow can be exercised without hardware.

The protocol summary says B0 writes are applied without an answer, and a looper button is answered with B0 51 and the state. The tests show the flow I want. With B0 6B 01 (auto-record) on, pressing the looper answers B0 51 09, which means armed. Then, after some delay, SimulatedAmp sends B0 51 01 unprompted and sets loop[1] to 1. Until that send, the amp must not report isIdle. If the looper is cleared before the delay runs out (B0 51 04), the pending start has to be dropped. Nothing more should be sent after that, and loop[1] goes back to 0. This holds on K1 as well as R9.

The delay should be a public constant, autoRecordStartMs, so the test can check that the start does not come early. It is better to keep the pending start inside the amp's own timer than to have the editor ask for it. The real device starts recording unprompted, so the simulator should too. The header comment needs a line saying that main arms the looper (09) and the simulator starts the recording (01) itself.